The scripted end-to-end test of Star Volley plays only with the keyboard and mouse. It starts from the title by tapping Space and flies with the arrows and the mouse. Nothing exercises the game's game-controller input. The game could stop noticing a controller plugged in while it runs, or stop reading its buttons or stick, and the test would still pass. The test should cover a real controller path. A controller plugged in at the title should start the game with its first button, and the stick should move the ship for part of play. The game must otherwise end cleanly so the high-score checks still apply.

Today playScript waits on the game's DebugLog lines and pushes SDL events. It taps Space until a line containing "game " shows up, then holds Space to fire. It steers with the arrows and then the mouse, gives up with Escape past 55s, and types a name. Controllers are never touched. I want a controller to be the thing that leaves the title. So I wait for "title" and plug a virtual gamepad in only then, which also checks hot-plug handling rather than a device present at startup. Then I press and release button 0, the A button, until "game 7" appears.

Using SDL's virtual joystick, opened as a game-controller type with the full controller axis and button counts, is better than pushing synthetic SDL_CONTROLLER events. Pushed events would skip SDL's device-add path and the game's own opening of the controller, and that path is what I want covered. The virtual device can only be attached once SDL's joystick subsystem is initialised, and that happens inside the game. So plug() returns false until SDL_WasInit reports joysticks, and the retry loop simply keeps trying. If the controller never works, I tap Escape after 20s so the program ends and the later checks fail, instead of the test hanging. The destructor closes the joystick and detaches the virtual device by instance id, so the pad is unplugged when the object goes away at the end of the script.

A second snag: the offscreen window never gets focus, and without focus SDL drops joystick input. The test therefore sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to 1 before the game runs and SDL initialises. Setting it inside the script thread would probably come too late.

During play, I add a stick phase after the mouse phase and before 24s. It releases the mouse button and swings axis 0 fully left and right, switching each 20 steps, which the comment calls about a second per side. Space stays held, so the ship keeps firing. After the loop I centre the axis along with releasing Space and the mouse button, so no stick input bleeds into name entry. The test still needs to pin down the same outcome as before: the game reaches name entry, and it leaves one good hiscores.txt holding the new score on top of the recovered table. Now that outcome also depends on the controller starting the game.